The phrase explorer only shows each phrase's counts. When the source is an ad report, I also want numeric columns such as cost and clicks summed per phrase, and ratios between them such as cost per click. Each should appear as its own column after the counts. It should be written as an exact decimal, be empty where the ratio has no divisor, and sort by value. The chart should be able to pick the largest values regardless of the table's sort. Changing or dropping these columns must not leave the table sorted by something stale or missing.

Today the model's Derived::sorted(column, direction) only knows the built-in columns up to kColumnCount. It caches the worked-out order by column and direction alone. A descending phrase sort is simply the ascending order reversed. None of that fits value columns. Their indexes start at kColumnCount, and their meaning depends on whichever ValueColumns object is current. The same column index can mean CPC one moment and "cost each" the next.

I'll give the model a setValueColumns that takes a shared ValueColumns. A null pointer becomes an empty set, and the constructor starts with an empty one so columnCount stays kColumnCount by default. Sorting by a value column goes through a new orderByValue. It keys every row by values.value(row, column), an optional Decimal, plus its phrase rank. Rows with no value sort after all rows with one. Values compare with Decimal::compare in the requested direction, and ties fall back to phrase rank ascending.

I can't reuse the reverse trick here. Reversing would put the empty-ratio rows first and flip the ties. I want "blue shoes" and "tall tree" last whichever way CPC goes, and "old hat" before "red shoes" at cost 12.5 in both directions. The cache check also has to compare the ValueColumns pointer. I'll keep an orderValues pointer in Derived, set it only when the order is by value, and reset it otherwise. Redefining a ratio in the same slot then forces a fresh sort instead of returning the old CPC order.

There are edge cases to handle. A ratio whose operand names a column the count did not sum should not be shown. If that drops the current sort column, the sort goes back to frequency descending. Operand names in the test use a different case ("COST" against the header "Cost"), so matching is probably case-insensitive, and I need to check that in ValueColumns. Rows counted without sums, like sampleRows, show an empty cell rather than crashing on a missing index. Display text should be the exact decimal, so "12.50" prints as "12.5". Ratios round half to even to four places, so -1/7 shows as -0.1429. The text should be right-aligned.

Other code has to follow. The explorer window needs to pass the chosen columns to the model and route chart updates through one place. That way the chart can ask for the largest values of a value column through largestShown(column, n). That function must not depend on the current sort: it skips rows without a value, and it breaks ties A to Z even when n cuts between tied rows.

The tests should pin all of this on a small set of five rows. First, header names and columnCount. Then sort orders for cost in both directions, CPC in both directions, and clicks ascending, with ties by phrase and empty ratios last. Then the cell texts and right alignment. Then largestShown for CPC and cost under several sorts, including a cut between the two 12.5 rows. A second test covers the value columns changing while sorted by one of them. A redefined ratio re-sorts and shows its rounded value. A ratio that loses its divisor column disappears and sends the sort back to frequency descending. Clearing the columns restores the plain count, and rows without sums read as empty.